Quantitation over a run with many compounds is slow, and the time goes into work that repeats. When ranges overlap, each compound's range-reads check decodes and validates the same scans again. Opening a run for each compound's extract, and scan averaging, also copy every segment block they look at, and a block is some 60 KB. I want each scan checked only once while a data set is open, and segment blocks read without a copy. The results must not change. The pass/fail answers of the checks must stay the same, and so must the null-on-bad-input behaviour callers rely on.

Today MSRangeReadsAsExtract walks every scan from first to past and decodes each one through img->Scan on every call. It checks that the header time and scan number match the image, that the point count is within MS_MAX_SCAN_POINTS, and that the peaks are finite and ascending in mass. It also checks that SummariseInto reproduces the header byte for byte. The compounds of a quantitation ask over overlapping ranges, so the same scans go through all of this repeatedly. I plan to have the open image remember, per scan, that the check has passed, and to skip the decode when that mark is set. Only a pass gets marked. A failing scan still returns 0 and is checked again on the next call. The channel handling after the check must run whether or not the scan was already marked. The image arrives as a const pointer, so the mark has to be state the reading path may set. I also need to confirm that a live image never rewrites a scan after it has been marked.

For segments, ReadMSSegmentBlock always copies into the caller's buffer. Caching those copies in each caller would still copy once per open, and every compound opens the run again. Instead I will export a call that returns a pointer to the image's own block. It numbers segments from 1, like the read, and returns null for a bad handle or for a segment below 1 or above SegmentCount. The pointer is valid only while the handle stays open. Both callers have to change. The averaging SegmentOf lookup should return a pointer, not fill a copy. The extract's Source should hold const pointers instead of owned blocks, and its handle must outlive every use of those pointers.

The test should compare the in-place block to the copy a read makes. It should also pin null results for segment 0, for a segment one past the count, and for a null handle.